A few declarations in the catalogue tree header, notably Add_Child and Set_Pictures, run past the line width the rest of the code keeps to. They should be rewrapped to match the surrounding style, so the header reads consistently and stays clean under formatting checks, with no change in behaviour.

Add_Child's parameter list currently breaks after `picture`, which leaves its first line too long. Set_Pictures is declared entirely on one line, which is also too long. The matching definition of Set_Pictures and the long `setEditable` condition in `add_node` have the same problem, so I'll wrap those in the same pass. The fix is whitespace only. In Add_Child I'll move `picture` and `selected_picture` onto the continuation line. In Set_Pictures I'll push `expanded` down, and in the definition I'll move `selected` down with it. Continuation lines align under the opening parenthesis, as they already do elsewhere in the file.

Names, types and parameter order stay exactly as they are, so callers are unaffected. I'm only touching these lines rather than reflowing whole files by hand, which keeps the edit easy to review next to the unrelated authority changes going in alongside it. There's no behaviour to test. The check is that everything still builds, and probably that a formatter run leaves these lines unchanged.